When a kit or a program is loaded, the engine applies the loop and pad MIDI channels stored with it. It also writes those channels into the machine-wide preferences, as if the user had just chosen them. With two instances open, loading in one can put back a channel over a change the user just made in the other. Only a channel the user actually changes, outside a state restore, should be remembered machine-wide. Channels applied again should still reach the slices and players but leave the preferences alone.

Today `Vandrel_c::updateMIDICh(which)` pushes the channel to the `pInsChIdx` of the instruments below `FirstSlice` or of that loop's slices, and to the loop player or groove player. For both the pad branch (`which < 0`) and the loop branch it calls `OsLib_c::remindLong` whenever `flags.stateRestore` is false. The method cannot tell a user's change from a reapplication, so callers that only reapply have to borrow the restore flag. `makeKitChunk` does this: it saves `stateRestore`, sets it to true, calls `updateMIDICh`, then puts it back. That hack is easy to forget, and any load path without it writes the preference.

I want the caller to say what it means. I'll give `updateMIDICh` a `changed` argument and remember the channel only when `changed && !flags.stateRestore`. The restore check stays, because a restored state is not a user's choice either. Both branches get the same condition, so the pad channel behaves like the loop channels. `makeKitChunk` can then drop the flag juggling and call `updateMIDICh(loop.loop)`, which probably relies on a default of "not changed"; I'll check that default. I also need to go through every other caller. The path that handles a user editing the channel must pass true. Kit and program loads must not.

The test should cover three cases and start each one from a stored value of 12, with the channel set to 5. A user change during a restore leaves 12. A user change outside a restore stores 5. A reapplication outside a restore leaves 12. In every case the first and last slices of loop 2 and its player must still get channel 5. The cleanup at the end needs to pass true so that it really resets the channel.